The host takes callers over telnet, SSH and the web terminal, but callers who come from other boards over RLogin cannot reach it. We want a new way in: a configurable RLogin address where other boards' callers land and play here. Which boards may send callers comes from a boards file kept beside the accounts, plus any boards named in the config file. The way in must start, report its port and refuse callers at shutdown like the others. Separately, callers arriving only through bridges never have their remaining time counted down, because the board's tick does not run unless a network way in is configured.

Today the host hand-rolls three accept loops: _AcceptBridges and _AcceptSysop call accept4 on the terminal and sysop sockets, and _AcceptTelnet calls AcceptTcpCaller. Each loop creates a connection; the bridge and sysop loops retry on EINTR, and the bridge and telnet loops check fShuttingDown. Bridges and telnet callers go into one map, fConnections, with fEnded holding the ones that have finished. Sysop connections live in a second pair, fSysopConnections and fEndedSysop, with their own ended lambda. MessageReceived is one switch that mixes the door's requests (kGetChar, kSendString) with workers' reports (seat entered, session ended, password hashed and checked). The ticker that calls fBoard.Tick is only opened when telnet, SSH or web is configured, so a host reached only through bridges never ticks.

Adding RLogin the same way would mean a fourth accept loop, a fourth watched descriptor to close in both the destructor and _ShutDown, and more cases in the switch. The SSH and web listeners already duplicate the same TCP accept loop. So I'm pulling the accept loop into a Listener object. It is built with the looper, an arrival callback that gets the descriptor and the caller's address, and an optional error callback. It owns the descriptor, with Adopt for the Unix sockets, ListenOnTcp, Port, IsListening and Stop. The host and the SSH and web listeners all use it. The two connection maps become a single registry. Sysop connections go in under a command role, and _QuitWhenIdle asks HasTerminals instead of checking for an empty map. That way, as before, a sysop connection probably does not keep a while-terminals host alive. I'm moving the door's requests and the workers' reports into their own handlers, and MessageReceived asks each in turn. AnswerKey and AnswerText delegate to the door-request helpers.

Some edge cases. _ConnectionEnded must still post kMsgConnectionsEnded only for the first connection to end within an event. It must also ignore a connection it doesn't hold, so I check HasEnded before calling End and use End's result. A sysop connection whose Start fails used to be dropped quietly before it was ever stored. Now it is added first and then ended, so it is deleted after the event like everything else. The socket files must still be removed only while the signature is held, and only if this host actually listened. _StopListening therefore checks IsListening before removing them, and both the destructor and _ShutDown call it. Bridge and telnet arrivals are still closed during shutdown.

For RLogin, _StartRlogin reuses SplitTelnetAddress and reports a bad address on its own. It resolves kBoardsFilePath on the boot volume, then creates RloginCallers with the board, the host as TerminalKeeper, the boards path and the config's boards. Accounts must load when rlogin is set too. _ShutDown calls RefuseCallers on it, the destructor resets it, and RloginPort reports 0 when RLogin is off. The ticker now starts unconditionally, so bridge callers get their time counted.

Beyond this file, the header needs the new members, WaysIn needs rlogin and boards, and the option parsing probably has to fill them. The SSH and web listeners drop TcpListenSocket in favour of the new class. The web one keeps calling Poll after each arrival.

Tests should pin down several things. An RLogin address starts a listener and its port is reported. A malformed address gives the "not an address for RLogin calls" problem. The telnet failure message is unchanged. A sysop connection does not stop an idle host from quitting. An ended connection is deleted only after its event, and only one kMsgConnectionsEnded is posted per batch. The tick runs on a bridge-only host. At shutdown the socket files disappear and RLogin callers are refused.